The trim bar keeps its own copy of the skin values it needs, in a separate struct with its own rectangle type. That copy has to be filled by hand from the skin descriptor, so the two can drift apart. I want the control, including its mouse hit testing, to read the bound skin descriptor directly, using the skin's own rectangle type. The zoom handle and zoom-edge hit areas must behave as they do now.

Right now the model holds an optional MultyTrimSkinMetrics with lowercase fields such as yForChangeZoomArea, zoomRectLeft and zoomRectRight, the rectangles typed as IntRect and yForChangeZoomArea as int. In hitTest, the zoom-edge check reads those fields, and the zoom-handle check calls IntRect::contains on zoomArea(). I am moving the model to hold a pointer to the TNCTMultyTrimSkinData descriptor, plus a separate skinLoaded flag. The model's rectangles also change to skin::Rect, so both parts of the hit test have to follow. The edge test reads skin.YForChangeZoomArea, ZoomRectLeft and ZoomRectRight from *m.skin(), keeps the same centre ± height/2 arithmetic, and stays guarded by skinBound(). Because the descriptor is referenced rather than copied, it must outlive its binding. Callers and tests now keep it in a named variable, as the SkinnedLayout test does.

I probably can't rely on skin::Rect having a contains with the meaning the old code used. So I'll add a small local helper with explicit bounds: left and top inclusive, right and bottom exclusive. I still need to check that this matches IntRect::contains, so the handle neither gains nor loses its last column or row. A test should pin down a click exactly on zoomArea().left (a hit) and one on zoomArea().right (a miss). It should also check that the zoom-edge hits still work with a bound descriptor.